The trailing comments on the CapSolution fields are not laid out the way the project's formatter would place them, and other files in the tree show the same drift. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise.

In CapSolution, every field (u, r, p, fraction, completion, iterations, steps) has its trailing comment one column further right than the formatter puts it. This is pure layout drift. The declarations and their default values are correct, and nothing about the solution record's meaning needs to change. The fix is to run the formatter rather than align by hand, so the result is whatever the tool produces. Here that pulls each comment in by one column while keeping them aligned with each other.

Other files drift the same way in wrapped ternaries, long initialisers and Format calls, so they should go through the same pass. In my own file no token, type or default changes, so behaviour cannot change, and no new test is needed for it. A clean build and the formatting check passing are enough.